The CAN-sharing menu entry class does not follow the project's naming conventions. Its methods are capitalised where the other Qt-side classes use lower camel case. It also refers to the file dialog spec by a type name without the T prefix. Bring it in line so the codebase reads consistently.

TCanShareEntry exposes Click and keeps Start, Stop, Show and CheckEntry as private helpers. Its ChooseFile callback takes a const FileDialogSpec&. Elsewhere the project's structs and classes are being given the T prefix: FileDialogSpec becomes TFileDialogSpec, ToolWindowEntry becomes TToolWindowEntry, ErrorDisplay becomes TErrorDisplay, and so on. The surrounding Qt code names its methods in lower camel case, such as buildMenus and chooseFile, and this header sticks out. I rename Click to click, Start to start and Stop to stop. Show becomes showText rather than show, so it does not read like QWidget::show, even though the class is only a QObject. CheckEntry becomes checkEntry. The ChooseFile alias moves to TFileDialogSpec.

This is a pure rename, so behaviour must not move. The stopping_ guard, the deferred deleteLater in stop, and the panel visibility logic all stay as they are. Every caller has to follow. The .cpp definitions change, and so do the menu lambda in TMainFrm::buildMenus and the chooseFile lambda passed to the constructor. Any test that calls Click probably needs updating too. The existing tests should pass unchanged apart from those call sites: toggling ShareCan checks the entry and shows the panel, and a second click clears both.